The TCP front end serves only one client at a time. A second connection sits silently until the first one disconnects. With a status monitor and a print job on separate connections, one of them stalls. The server should instead serve several clients side by side, up to a fixed limit. They all share the one printer and its settings. Each connection keeps its own partial command and its own open label format. A connection beyond the limit should be closed at once rather than left waiting. When a client leaves, its place should become free for a newcomer.

Today the TCP server accepts one client and serves it until it goes. Any later connection is not answered until then, and the existing test pins that down: a second client's "^cu" gets nothing within the quiet wait. Once the first client is reset, the reply arrives. That made sense while the printer simulation had a single stream of input. Now the ZII parsing keeps state across lines: whether a format is open between ^XA and ^XZ, plus any half-received command. That state has to belong to a connection, not to the printer. Otherwise one client's ^XA would let another client's ^PR take effect.

So each accepted connection gets its own parser over the shared Printer, in the same way two separate Parser objects on one printer keep separate formats. I cap the number of clients with a limit on the Server. Serving an unbounded number of connections would let threads and buffers grow without end. Past the limit, I close the socket immediately. The other option the old code suggests, leaving extras queued in the backlog, is what makes a tool hang with no sign of why. A closed connection gives it something it can report.

Freeing a place needs care. The serving side probably only notices a disconnect when its current wait slice ends. A newcomer that arrives right after a client drops may therefore still be refused. The test should allow for this by retrying with fresh clients for a bounded time, not expecting the very first try to succeed.

The test fills every slot. The first client opens a format, sets ^PR6,6 and is left holding a half-sent "^c". A query then shows speed 6 took effect. The last client must be answered at once while the others stay quiet. It sends ^PW400 inside its own format and ^PR2,2 outside any format. The width query then reads 400 and the speed query still reads 6. That shows the settings are shared but the first client's open format is not. The first client then finishes "^cp" and gets the two status bytes. Its ^PR3,3 still lands because its format is still open.

One more connection must be closed. Its receive should return empty in well under half the reply wait, which tells a close apart from silence. Finally I drop one client and expect a newcomer's "^cu" to be answered. The test's name has to change to match, and it needs the vector header.